The log unit tests cover what a player sees when a symbolic link sits where the log file should be. That behaviour is about hostile output targets and belongs with the end-to-end checks for hostile output, not in a unit test that builds links by hand. The unit suite should keep only what needs in-process control, such as the POSIX file-size limit. It should also say where the moved coverage now lives.

Right now the Log fixture has a POSIX-only test, ALinkUnderTheNameIsNotFollowedAndTheConsoleSaysSo. It writes mine.txt, calls ::symlink to point logfile.txt at it, enables logging, and checks two things. First, the console reports "No log file: logfile.txt cannot be written (a symbolic link); logging to the console only." Second, the player's file is left untouched. That test is the only reason this file includes unistd.h. The same pattern is being applied elsewhere: checks of what a player sees (screens, pausing, a key released on the pause screen) are moving to e2e scripts, and the unit tests keep only what they hold internally. Links, pipes and folders under the log's name are the e2e script tests/e2e/test_hostile_output.sh's job.

So I drop the link test and, with it, the unistd.h include. I do need to check that nothing else in the file still calls POSIX functions. The _WIN32 guard stays, because AFullDiskIsSaidOnceOnTheConsoleEvenWhenItIsOff still depends on a POSIX file-size limit. I'm rewording the comment above that guard so it says only the size limit is POSIX-specific, and it points to the e2e script for the link, pipe and folder cases. The e2e script still needs a look: it should pin down the exact console message and confirm the linked file keeps its contents.